The first-start guide blocks the whole main window while it is open, so a manager setting up the company cannot look at or use the window behind it. The guide should stay open alongside the main window, readable while working, without freezing everything else.

At present, offerFirstStartGuide builds a FirstStartGuide on the stack and calls exec(). The dialog also sets itself modal, so the main window is dead until it closes. After an accepted exec, the method updates the title with the company name and refreshes the next number. The fix is to make the guide a modeless window held in a QPointer member, m_guide, in the header. It is created once, deleted on close, and shown, raised and activated on every call, so a second offer brings the open guide forward instead of stacking another one. The title and number update moves to a handler on the accepted signal, because nothing waits for a result any more. The file pickers should be parented to the guide so they open over it.

The dialog's own setModal(true) has to go as well. Tests now get at the guide through a const accessor, firstStartGuide(), instead of catching the active modal widget on a timer. The test should check that offerFirstStartGuide returns true exactly when the guide is wanted, and that the accessor returns a guide only then. It should then click later or save and check that the QPointer goes null once the guide closes. After that it checks the stored settings and the title. After a save, a second offer returns false; after later, it comes again. The login test no longer needs to pre-set a company name, since the guide no longer blocks.